When an animation bundle is written, the relative image names of its model are not written so that they can be found from the bundle's own folder. A bundle written into a different folder, or into a folder reached through a symbolic link, ends up holding texture names that no longer point at the image files. Reading the bundle back should give names that reach the same files the model was loaded with, even when the bundle's folder goes through a link.

Right now BaWriteAnimationBundle calls model.write(out) without a target folder. So a relative texture name read from the model file is not rebased onto the bundle's folder. The model writer's own helpers also work on lexically normalised paths. That breaks when a link sits in the path: "link/.." lexically turns into the working directory, while the file system takes it to the link target's parent.

I'll give the bundle writer the bundle's folder, using "." when BtFileDirName is null for a bare name, and pass it to model.write. In the model writer, I'll resolve folders with weakly_canonical and fall back to lexical tidying only when that fails. That way links and ".." are taken where they stand. The simpler fix would be to keep the lexical relativeTo and just pass the folder. I'm not doing that because it still gets linked folders wrong. BagModel::save needs the same bare-name fallback, and the writer's inner blocks should settle the stream so each block reports its own failure.

The test sets up q/m holding arm.mdl and tex.png, plus a "link" pointing at q/deep. It loads the model through "q/m/arm.mdl" relative to the working directory, and restores the working directory afterwards. It writes the bundle into link/ and expects no messages. It then reads the model part, the text before "END:\n", against the link folder and checks that the single texture name exists and is equivalent to q/m/tex.png.